Copying a detected marker or a set of camera intrinsics today leaves the copy sharing its pose and calibration matrices with the original. Writing into one silently changes the other, so a marker kept from an earlier frame, or a calibration handed to a second detector, can be altered without anyone touching it. Copies should be fully independent values.

DetectedMarker keeps rvec and tvec as cv::Mat members, and CameraIntrinsics keeps cameraMatrix and distortion the same way. Both types rely on the implicit copy operations, and cv::Mat's copy only shares the reference-counted buffer. A copied marker therefore points at the same pose data as its source, and an in-place write through either one (filling tvec, undistorting with the camera matrix) shows up in both. The corners vector, id, size and image size already copy by value, so only the matrices need a different copy.

I am giving both structs a user-written copy constructor and copy assignment that clone the matrices and copy the other fields as they are. Self-assignment needs a guard, because an unguarded self-assignment would copy every field needlessly. Declaring copy operations suppresses the implicit moves, so for DetectedMarker I default the move constructor and move assignment. Moving a cv::Mat transfers the buffer without sharing it afterwards, so this keeps vectors of markers cheap to grow. CameraIntrinsics needs a defaulted default constructor once I declare its copy constructor. It gets no moves, so a move there falls back to the cloning copy, which is correct but slower. Declaring the copies while leaving the destructors implicit is fine, because cv::Mat manages its own memory. Empty matrices clone to empty matrices, so the "no calibration" state survives a copy. The header comments should say that copies own their matrices. A test should copy each type, write into the copy's matrices, and check that the original stays unchanged. It should also cover assignment and self-assignment.